The map frame is always composed as a fixed 400 × 400 square, whatever the window size. On a screen larger than that, the map does not fill the window. On a smaller screen, a lot of pixels that are never shown are still drawn, rotated and copied. The grey calibration layer, the overview and the Move‑mode screen buffer all assume that same fixed size.

The frame should instead be a square sized from the current screen geometry, and it should follow window resizes. Maps, the compass and the rotated course‑up view should stay centred on the visible part of the screen.

Today `show_pos` paints into `ctx.canvas.buffer`, which `MapCanvas` builds once at `kBufferSize` × `kBufferSize`. It fills the buffer first with white and then with `kMapBackground`, which is a wasted first pass. `drawMaps` passes `kBufferSize` to `setMatchKarten` as the frame's extent and builds the grey calibration layer at that size. `visibleRect` then takes the middle `screen.width` × `screen.height` of the 400‑pixel square. In the course‑up Move modes the compass is blitted at a fixed y of 100, centred on `kBufferSize / 2`. Every size-dependent number in this path traces back to that one constant.

The goal is for the frame side to come from the screen. `ScreenGeometry` now exposes `side()` and `visible()` through `ScreenSize`, so I replace each use of `kBufferSize` in this file with `ctx.screen.side()`. That includes the extent given to `setMatchKarten` and the size of the grey layer. `visibleRect` goes away in favour of `ctx.screen.visible()`, so the visible rectangle is computed in one place. I haven't re-checked exactly how `frameSide` picks the side. It is probably large enough to cover the rotated visible area, but I should confirm that before relying on the corners being filled. The compass moves to `visible().top() + 60`. Its position is then tied to the visible area rather than to a fixed row of the buffer, so it stays on screen whatever the side turns out to be.

The buffer can no longer be a fixed member initialiser, so I add `fitFrame(canvas, side)` and call it at the top of `show_pos`, before the painter opens. It reallocates only when the width or height differs from `side`. Reallocating on every frame would be wasteful, and size changes are rare. When it does reallocate, it clears `grey` as well. The existing check, `if (ctx.canvas.grey.isNull()) Init_hdcCompGray(...)`, then rebuilds the grey layer at the new size the next time a calibration needs it, so I don't have to allocate it eagerly. I also collapse the double fill into a single fill of `buffer.rect()` with the background colour.

The Move path uses `ctx.screenBuffer`, which was sized once via `Create`, and `Create` keeps an existing size. Before presenting, I call `ctx.screenBuffer->Resize(side, side)`, which is a no‑op while the size holds. I make this call before the `mode == 6 || !ctx.screenBuffer` branch, guarded by its own null check. Placing it there ensures that the rotation and 3D view always read a buffer matching the frame.

Other places still need attention. The overview drawing in `show_KarteOV` needs the same switch to `side`. `CSTScreenBuffer` needs `Resize`. `sb3D` relies on 400‑row constants and has to behave sensibly for larger buffers. I should also grep for any remaining `kBufferSize` uses, since the constant is disappearing from the header.

Edge cases include the first frame, when the buffer is still a null image: `fitFrame` must allocate it before any painter opens. A resize during a calibration must discard the stale grey layer. Width and height can be swapped at the same side, and nothing should be reallocated in that case. A test should pin down several points. `fitFrame` leaves the buffer untouched when the side is unchanged, and on a change it reallocates to side × side and nulls `grey`. `visible()` is centred within a frame of `side()`. After `show_pos` with a changed screen geometry, the canvas buffer matches the new side.